Two problems on the bracket page and the other pages of the main window. First, sorting or filtering the bracket list, switching pages or reading help marks a saved pool as modified, so the user is asked to save when nothing in the pool has changed. These view choices should still be remembered, but the pool should stay saved. Second, removing one duplicate bracket reports "1 Brackets were removed from the file.", which is ungrammatical. The message should read "1 Bracket was removed from the file." when exactly one is removed.

Today the bracket page test expects the pool to be unsaved after a sort of the bracket list. The mail page tests, the page-switch test and the teams notice test expect the same kind of marking. The view state goes into the pool's store, such as "Page Panel Value", "Manage PU Display" and the HTML viewer bounds. Storing it counts as a change, so the Save button lights up after merely looking around. I want those settings kept in the store without touching the saved flag. Real edits, like ticking the teams notice's don't-show box or removing duplicates, still have to mark the pool. The change to the saving path itself probably sits in the document or store code, which I still need to check. In the bracket page test I assert the pool stays saved after sorting, and again after toggling Show QPs, which filters the list.

For the message, the header has a fixed suffix constant, kDuplicatesRemovedSuffix, that callers add after the count, so it can never agree with a count of one. I am replacing it with a function, duplicatesRemovedMessage, that builds the whole sentence and uses the singular only when exactly one is removed. Zero and every larger count keep the plural. Every caller of the old suffix has to switch over. The window-menu test, which removes one duplicate, now expects the singular sentence. A table test should pin down 0, 1, 2 and 11.